When the game ends itself (by calling end() or popping its last scene), the run does not end the way it does when the host stops the loop. The host's shutdown lets the scenes go and closes the script state while the services still stand. A self-ended game skips that order, so script finalizers can run after the files, audio and director are gone. Both kinds of ending should share one orderly teardown, and it must run only once.

Today the orderly ending lives only in AppController::shutdown. It calls letGoOfScenes, then removeScriptEngine, then end() and mainLoop() so the purge runs. When the game asks for its own end, DisplayLinkDirector::mainLoop sees _purgeDirectorInNextLoop and calls purgeDirector directly. The scenes and services go before the script state closes, so finalizers lose what they need. I want one method on the director, endRun, that owns the whole sequence: scenes, then the script engine, then the purge. The header documents the order. The shutdown path calls it, and the frame driver calls it when isPurgeRequested is set, instead of running mainLoop. Keeping the sequence in the director lets both paths share it, rather than copying the shutdown steps into the frame driver.

Reentrancy is the main edge case. A finalizer may call end() and mainLoop() while the run is ending. So a _endingRun flag guards against a second endRun, makes mainLoop return early, and is exposed through isEndingRun. I also clear _purgeDirectorInNextLoop around the steps. The LuaEngine destructor has to keep a closed stack alive until the retained objects drop, and its removal calls need null checks. Tests should cover end() from a script, a finalizer calling end() during the end, and host shutdown. Each should purge exactly once, in that order.